Reading a stored array property (ints, doubles, dates, tags and so on) first builds a whole temporary value and then copies it again into the caller's buffer, and only tag lists can currently be viewed in place. Replacing a long reference list finds what changed by comparing one entry at a time, and a caller who has already compared the old and new lists has no way to pass that result on, so the work is done again. Array reads should go straight from the store, and replacing a long tag list that differs by only an entry or two should stay cheap.

At the moment `Slot::tags()` is the only read that returns a span without building a `Value`. It is defined out of line and handles the inline, shared and empty forms only for tag lists. The property readers call `propertyValue` and copy the resulting vector. `applyValue` finds the common head with `std::mismatch` and the common tail with a loop over single elements. `setValueImpl` also compares the whole held value with the new one before it does anything, so a long list gets walked more than once.

I want to generalise `tags()` into a template `elements<T>()` on `Slot` and make `tags()` just `elements<tag_t>()`. It returns nothing when the type index differs or the slot is empty, the vector when the value is shared, and `{first<T>(), 1}` otherwise. Because it is defined inline in the class, `kValueIndex` has to move above `Slot`. Strings are excluded, since a single string is not stored as a `std::string` span, so the readers must keep the old `Value` path for strings. For tag lists I am declaring `SharedEnds` and `sharedEnds(a, b)` after the class. It compares blocks of 64 entries with `memcmp` and then finishes entry by entry. Keeping it a free function lets callers measure once and hand the result to a new `setValue` overload. `setValueImpl` then skips the full equality check when both sides are tag lists, and falls back to measuring when they are not. The `memcmp` relies on `tag_t` equality being bytewise, which probably holds but still needs a check.

The tail is counted only within what the head leaves. That way identical lists give head equal to the length and a tail of zero, and the subspans in `applyValue` never go negative. Tests should cover these cases:
- Identical lists, in both short and longer-than-64 forms.
- A single differing entry in the middle of a long list.
- One list being a prefix of the other.
- Empty lists.
- `elements<T>` on a slot of the wrong type, and on a single inline value.
- The result of `tags()` matching the old behaviour.
- The new `setValue` overload returning 0 without journaling when the lists match.